The program forgets which projects were opened lately and where its main window was, so every launch starts from scratch. It should keep a short list of recently opened projects, newest first, plus the window's size and position in its settings file. Both should come back on the next start.

Today the settings header declares only LANG, PKG, TIME and the PORTS text, all filled by LoadSettings and written back by SaveSettings. PORTS is written only when it was present on read. Nothing else persists. I'll add two program-wide values beside these: a QStringList of recent projects, capped by a constant of 8, and a QByteArray for the window geometry. Putting them in the existing globals keeps one load/save path rather than having the window touch QSettings itself.

Both are written only when non-empty, much as PORTS is written only when it was present, so an untouched file stays unchanged. On load I drop empty entries and trim the list to the cap, since a hand-edited file may hold more. Geometry is stored as base64 text so the ini stays readable. A test should pin down the round trip, the trimming past 8, empty-string removal, and that empty values are not written. The window and menu code still need a look to actually use these.